A user name or password containing a line break or NUL would cut the POP3 login command short. The leftover text would reach the server as separate commands. Console modes should refuse such values with a usage error. The window, usually started from a desktop where nobody sees an exit status or stderr, should still open and refuse the value at Connect in a visible error box.

The program test file already checks that window mode asks the window for the password and runs the form. It does not yet cover what happens when MAILREADER_PASSWORD contains CR/LF. Settings resolution is getting a check for CR, LF and NUL. That check raises EUsageError in console modes, such as check mode, and a resolve test covers it. In window mode, resolution passes the password through unchanged, and Connect refuses it in a box.

At the program level I want to pin down this split for the window path. I set MAILREADER_PASSWORD to "secret\r\nDELE 1" and run with only --host and --user. Run should return 0, the window should run exactly once, and nothing should go to the program's output. The test needs no console-side case, because the resolve test covers that. The comment above the test explains the reason: a desktop user never sees an exit status.